The candy button widget is a QAbstractButton only in name. Its press, release and click handling is its own, so button groups, autoExclusive, autoRepeat, shortcuts, click() and animateClick() don't behave as they do on a QPushButton. A setDown() made from code doesn't show the pressed face. On the keyboard, Enter only fakes a left mouse press and release, and the space bar does nothing. It should press, click, toggle and look pressed exactly as a QPushButton does, and the keys should work the same way too: Space presses it, and Enter clicks it in a dialog.

Today the private class drives Qt's state by hand. onMouseDown and onDblClick call q.setDown(true) and emit pressed(), and onMouseUp emits released() for the left button. The host's clicked() override calls nextCheckState and emits clicked. QAbstractButton::event is reached only when the bridge does not translate the event. So the base class never sees the mouse, and groups, autoExclusive, autoRepeat and animateClick bypass the face entirely. Keys other than Enter are ignored so that they go on to the parent. I want QAbstractButton's own machinery to own press, release, click and toggle. To do that, I remove the manual setDown/pressed/released/clicked code and send mouse and key events to the bridge first and then always to QAbstractButton::event. Mouse events stay accepted. A disabled widget takes no mouse or key input, as a disabled QPushButton does. hitButton keeps presses inside the rounded shape.

The face then has to follow q.isDown() whatever set it. So after each event, followDown compares it to the last state shown and calls showDown. A setDown() or setText() made through QAbstractButton shows up only as an update, so paintEvent catches up first. A flag stops facePublished from asking for another update while painting. The button gets a Qt keyboard rule. keyPressEvent lets Enter click in a dialog (autoDefault) and passes it to the parent elsewhere. Tests should cover a group's exclusivity, animateClick showing the pressed face, Space pressing and releasing, Enter inside and outside a dialog, and a disabled widget ignoring clicks.